Loops whose test block begins with plain statements come out badly. A `while (k++, k < 10)` style loop gets its update statements folded into the body, so a continue aimed at them has no fitting place and the loop reads wrong. Separately, an if/else whose then-branch is nothing but the jump over the else part prints an empty then-block followed by the else part, instead of a plain `if (!cond) { ... }`. The structured output should show the update as part of the loop for printers that can handle it, and an empty then-branch should collapse to a negated if.

In `CStructurer::Loop` the body today is one Seq node from `at` to `j`, built by `Range` with `inner.m_nFollow = j` and `m_nContinue = testStart`. When the test's block starts with ordinary straight-line instructions, those instructions land inside the body, even though a continue targets `testStart`, which is where they begin. A printer that can place updates (in the head, or after the body with a goto comment, as the AS3 printer's new `ContinueText` and `m_mapUpdateInHead` do) cannot help, because the tree never marks the update.

Behind `m_bUpdateContinues` I split the loop. When `testStart` lies past `at` and is entered only from inside the loop, checked with `EnteredOnlyFrom(testStart, at, j)`, I stop the body at `testStart`. Every instruction from there up to `j` must be straight and of kind Plain. If any one is not, the split is dropped and the body runs to `j` as before. When the split holds, `inner.m_nUpdate` and `inner.m_nFollow` both become the new end, so the body's fallthrough ends at the update. The loop then gets a second kid, a Leaf from `bodyEnd` to `j`. The two-kid shape is the one the printers read (`m_vecKids.size() == 2`, where kid 1's `m_nFrom` is the continue target). I gate the split on the flag and don't always split, because a printer that doesn't know updates would lose or misplace those statements. The AS1 side probably leaves it off, though that needs a look.

In `Conditional`, when `hasElse` holds and `t - 1 == at + 1`, the then part holds only the jump over the else part. In that case I skip the then kid entirely and set `node.m_bOnTaken`, so the printer's `Condition(branch, onTaken)` negates the test and the else part prints as the sole body. Every other case builds the then part as before and sets `m_bOnTaken` false. I still have to check that the printers read a one-kid if with `m_bOnTaken` as "if (!cond) { kid }" and don't take the single kid for the then branch of a normal if.

Tests should cover several cases. One is a loop whose test block holds `k++` before the compare, which should print with the update in the head or after the body, and its continue should reach it. Another is a loop whose test block holds a call or branch, which must keep the old single-body shape. A third is an update block reachable from outside the loop, which must not split. The last is an if with an empty then and a non-empty else, which should come out as a negated if.